The helper's removal path and the unprivileged removal path open a target's parent in different ways. The helper opens it from "/" one folder at a time and refuses any link on the way. The unprivileged remover opens the parent by its full name and follows links as the kernel would. Both should reach a parent the same way. A folder above the target that is swapped for a link after the path was found should fail with ELOOP and never lead elsewhere. Users should also get a readable reason when that happens.

Right now `openParentNoFollow` in this file does two jobs. It validates the path: it must be absolute, no ".." component is allowed, and it needs at least two real components. It then collects the components into a vector of strings and walks them from "/" with `openat`. On failure it uses `fstatat` to turn ENOTDIR or ELOOP into ELOOP when the entry is a symlink. The other remover has its own `splitParent` and `openFolder`, and that code follows links. I want a single walk that both callers share, so I am moving it into a shared platform piece, `platform::openParentNoFollow`, declared in `platform/no_follow_path.h`.

The helper keeps its own rules on top: it refuses ".." and anything shorter than two components. The removal code enforces its own refusals through `refusalReason`. So here I keep the validation loop. Because the vector is now only used for counting, I count components and read each part as a `string_view` into the path instead of copying substrings. After validation I delegate the walk. The shared version must keep the current behaviour: it fills `name` with the last component, returns an fd to the parent, and sets ELOOP when a link sits on the way. It probably needs a look to confirm it still handles long paths, since the old `openFolder` fallback for ENAMETOOLONG goes away.

Tests should cover these cases:
- A symlinked intermediate folder yields ELOOP, and the message in `deleterFailed` says so.
- "/etc" and "/" are still refused with EINVAL.
- "." and empty components are skipped, and ".." is rejected.

Because the walk no longer follows links, the callers need to resolve the home folder, via `resolveAllLinks`, and excluded paths up front. Otherwise paths found under a linked home would fail.